The machine drives every axis at a single fixed step rate, AvMax, with no acceleration. Axes that could run much faster once brought up to speed gradually are held to the rate they can start from standstill. The aim is optional per-axis ramps in the axis settings. Moves start and stop at AvMax, accelerate up to a higher top rate, and brake back down before stopping, including when a jog key is released. Feed-rate limits and the rapid speed should reflect the higher top rates. Backlash take-up must never exceed AvMax.

Today the step engine treats AvMax as the hard ceiling everywhere. CalculPeriode caps the dominant axis's rate so that no axis exceeds its AvMax, scaled by its share of the steps. PeriodeMini takes the slowest AvMax among the axes a pattern steps and turns it into the shortest period allowed. The step emitter sends each event at the fixed PeriodePas. AvanceMax, which is shown to the user and used for rapids, is built from the three AvMax values. Nothing can ever run faster than the rate an axis tolerates from standstill.

The ramp logic will probably live in a separate planner. This file only needs to ask it three things: whether a ramp is in progress (RampeEnCours), what period the current event should use given the cruise PeriodePas (PeriodeEvenement), and to be told when a backlash take-up is over (ApresRattrapage). The per-axis top rate is VitesseHaute, which falls back to AvMax when an axis has no valid ramp. So CalculPeriode limits against VitesseHaute, and the planner accelerates up to that rate. PeriodeMini uses VitesseHaute only while a ramp runs, because outside a ramp the axis has to stay at AvMax. Doing it this way avoids putting acceleration arithmetic into the emitter itself, and keeps non-ramped configurations behaving exactly as before, since VitesseHaute then equals AvMax.

Backlash take-up is the tricky edge. Its rate is derived from PeriodePas times 1.5, and inside a ramped move PeriodePas can now be shorter than AvMax allows. That would step the slack at a rate the axis cannot start at. I clamp it with std::max against the AvMax period for that axis. Afterwards I notify the planner, probably so it can resume from a speed it can still handle. The call is made only when the loop finishes; an interruption returns early and skips it. Jog also needs to brake after release instead of stopping dead. Other call sites that computed AvanceMax from AvMax switch to the top-rate version.

Tests should check three things. With zero acceleration or a VitesseRampe not above AvMax, periods are unchanged. With ramps, CalculPeriode can exceed AvMax but never VitesseHaute, and take-up steps never run faster than the AvMax period even mid-ramp. PeriodeMini should return the AvMax bound outside a ramp and the higher-rate bound within one.